Skin text files are untrusted input, and the number fields they contain are read with atoi. When a field holds a value too large or too small for an int, the behaviour is undefined. This applies to button coordinates, the checkgroup index, the width and height under [basic], and the numeric text in static text items. Hostile or corrupt skins should parse predictably, without undefined behaviour. Any value out of range should be clamped to the nearest int limit, and values already in range should read exactly as they do today.

Today every numeric field in the skin parser except those read by Strtoul0 goes through std::atoi. That covers Atoi, AtoiFirstCoord (which skips a leading non-digit, so -10 and +10 both read 10), the checkgroup( suffix in ParseButton, and the width and height keys in ParseSkinText. atoi gives no defined result for an out-of-range number. The hostile-text test already feeds in values like 99999999999, so the parser can hit undefined behaviour on input an attacker controls.

I'll add one helper, AtoiText, that takes a const char*. It calls strtol with base 10 and clamps the long to INT32_MIN..INT32_MAX before narrowing to int. Taking a char pointer matters because AtoiFirstCoord and the checkgroup parsing both pass offsets into the buffer, not whole strings. Atoi and AtoiFirstCoord become thin wrappers around it, so call sites keep their names. strtol skips leading whitespace, takes an optional sign and stops at the first non-digit, as atoi does, so in-range results should not change. On a platform with 32-bit long, strtol already saturates at LONG_MAX/LONG_MIN and the clamp does nothing, but the result is still defined. I'm not checking errno or end pointers, because the existing behaviour of reading garbage as 0 should stay. For checkgroup(-1), the clamped int is still cast to uint32_t and shifted, as it is now. Strtoul0 is already strtoul-based and stays as it is.

The static-text painter also calls atoi on skin text, so it needs the same clamp there. A std::clamp on a long works for that. The test should check that a button coordinate of 99999999999 reads as INT32_MAX. It should also check that width=99999999999 and height=-99999999999 clamp to INT32_MAX and INT32_MIN.